Locate on a table shown in key order, such as the book list sorted by title, is slow. When the current index is ordered by the searched fields, Locate goes through the general index search. That search works out where a missing key would go, reports progress, and collates whole records whenever key prefixes tie. Titles often share their opening characters, so this costs a lot on every lookup, and imports that Locate by title for each row feel it most. Locate only needs the first matching accepted record or none. It should answer that quickly and give the same results as today, including with a filter active.

Today `SearchIndex` does a binary search over `refs_`. When `prefixes_` apply and differ from the key's prefix, the order is decided without reading the record. On a tie it calls `KeysEqual`, then `CompareInIndex`, which collates. After a hit it walks back over equal keys, and with a filter it scans forward for an accepted record. It always calls `table_.Progress` and always computes the insertion point on a miss. `LocateRecordPosition` uses the equality index only when the current index is not `OrderedBy(list)`. Otherwise it falls through to that heavier path, even though Locate never uses the nearest position.

I want an exact-only entry, `FindKey`. Its fast path is `FindByPrefix`: find the run of references whose prefix equals the key's, then inside it test a stored 32-bit equality hash before testing real key equality and the record test. To make that cheap, I keep `hashes_` beside `prefixes_`, valid under the same `prefixesValid_`. They are built from the first key field's text through a new `LocaleEqualityHash`, which hashes the characters `LocaleEqual` compares without building the `u16string` key. The equality index can use the same function in place of hashing `LocaleEqualityKey`. I could instead just skip progress in `SearchIndex`, but that would still collate every tied record.

For edge cases: a null first field hashes to 0 and goes through `FirstKeyText` returning false. Out-of-line text needs a buffer. A run of equal prefixes can be long, so when walking it gets too long, or prefixes don't apply, `FindByPrefix` returns false and I fall back to `SearchLocked` with `exactOnly`. That is the old binary search under the lock, but on a miss it may stop without a position. `SearchIndex` becomes progress plus `SearchLocked`. With `respectFilter` the answer must be the first equal record the test accepts, not merely the first equal one.

Whatever fills or updates `prefixes_` must also fill `hashes_`, and I still need to check every such place. Tests should pin down that texts `LocaleEqual` calls equal get equal `LocaleEqualityHash` values, for both case modes. They should also check that `FindKey` agrees with `SearchIndex` without nearest, across duplicates, filters and long shared prefixes. A benchmark of Locate by title on a title-ordered table should show the gain.